In the import form's result tab, the order lines table shows every column left-aligned. That includes quantity ("Stück"), price, tax and discount. Numbers should sit right-aligned so values line up and are easy to compare, while text columns such as Bezeichnung1 stay left-aligned.

Right now TOrderLinesTableModel::data answers only two roles. BackgroundRole returns the problem fill from marks_, and DisplayRole returns LineCellText for the row and column. Every other role gets an empty QVariant, so the view falls back to its default left alignment for all cells. Which columns hold numbers belongs with the column table in the shared line-column code, next to LineColumnTitle and LineCellText. The model should not hard-code indices or match titles. So I give each entry in kLineColumns a Numeric flag, set it for Stück, Preis, Steuer and Rabatt, and expose it as IsNumericLineColumn. The precondition is the same as its siblings: column < kLineColumnCount.

In data I compute the column once. For TextAlignmentRole on a numeric column I return AlignRight | AlignVCenter. Everything else keeps the existing path, so text columns keep the default left alignment. The test reads TextAlignmentRole on an ordinary row and pins down that Stück and Preis carry AlignRight and Bezeichnung1 does not.